Several of our sources run well past 100 columns: long QStringLiteral concatenations, chained QString calls, long argument lists and braced initialiser lists. The phone-index benchmark program is among the worst, and the call-startup, index-concurrency and contact-index tests have the same problem. These lines are hard to read side by side and in review. I want the benchmark and the tests to fit within 100 columns and to follow the same layout the formatter produces everywhere else. Nothing they do, print or check may change.

The benchmark fills a contact store, builds the file index and times a few things. It times a plain scan and a lookup that also opens the contact, it times grep and spawning a process, and then it drives the tellmarin executable. Its logic is fine. The problem is its shape. The PhoneFields array, the return in numberOf, the indexFile concatenation, the chained removes on wanted and the called argument list all run to about 120 columns. The tests that change with it have the same kind of lines, so the project's column limit is probably going from roughly 120 to 100. This file is one of the places that has to follow.

I want to let the formatter do the wrapping and not hand-wrap each line. Hand-wrapping would drift from what the formatter produces, and the next formatting pass would undo it. A full-file run also catches the short forms, such as millis written as a one-line function body, which now gets a normal multi-line body. I take whatever the 100-column layout gives. Chained calls break before each dot, so numberOf's two arg calls and the four remove calls on wanted each get their own line. The grep timing call moves below its variable name so the argument block fits. The called list gets one element per line once it no longer fits packed. That last one looks longer than it needs to be, but fighting the tool on it is not worth it.

Everything here is whitespace, but some spots still deserve a check. The remove chain on wanted must keep its order: space, open paren, close paren, dash. The "+49" replacement must still follow it. numberOf must keep its arg order, because the first arg fills %1 with the block number and the second fills %2 with the zero-padded, seven-digit tail. If those swapped, the wanted number would no longer match any record. The indexFile expression must still join the work folder, "tlm", the yyyyMMdd date and ".idx" in that order. The called list must still have its twelve values in their positions, followed by the seven empty strings the loop appends. The printf format strings already fit and need no change.

The tests change the same way. Their long EXPECT_EQ calls, the chained GetNamespace/GetDefaultFolder/Items/Add call, the settingsstore::save calls with conditionals, and the aggregate passed to add all wrap at 100. In the ContactIndex fixture the ternary splits inside the EntryID/StoreID concatenation, and the record initialiser goes one field per line. None of those expressions change meaning either. Any other sources over the limit probably need the same pass so the check stays clean across the tree. I still need to look at which ones those are.

I am not touching names, constants or control flow. The 15 runs per measurement, the 7 empty trailing arguments and the BENCH000-0001-X call id all stay as they are. A layout pass should not carry anything else.

For verification, the build and the test suite should behave exactly as before. Running the formatter again over the files should change nothing, which shows the new layout is stable. Running the benchmark once should print the same kinds of lines: the index build, the lookup with its number, grep and spawn. It should also look up the same normalised number as before, since that number depends only on numberOf and the remove and replace steps.